The screenshot run walks through the compartment, smoke and fire-generator windows, but it never shows a graph comparing one result with another. That leaves the compare feature without pictures for the manual, and problems in it go unseen. I want two new pictures. One shows a compartment run compared in its graph with a saved example report. The other shows the t-squared fire-curve graph with several example fires laid over it. Legend names in these graphs are also cut off too early, so a run title like "Office, door 1.8 m wide" should read in full where it fits.

Today main calls CompartmentWindows, SmokeWindows and GeneratorWindows in turn. GeneratorWindows shoots each curve window's graph as "qdot-graph-%1", answers No to the next question and closes the graph. No graph is ever given a second curve, so the cmdCompare path is never exercised. For the compartment side I want a realistic comparison: the office case again, with the door width at 1.8, compared against the shipped office-sofa-fire.vof report. I could tuck this into CompartmentWindows. I would rather give it its own function, CompartmentComparison, called right after CompartmentWindows. It needs a fresh Calculations and frmInput, a different output file (OFFICE-DOOR.VOF) and its own run title.

The form fill follows the familiar pattern: Type each box, then step focus through the numeric boxes other than txtRunTime and the title with a Settle after each. That is probably so the form takes in every value before mnuRun is triggered. Compare opens a file dialog, so I queue the file with platform.ChooseInNextDialog before each cmdCompare click. If no frmOutput appears, I report it on std::cerr and return; the unique_ptrs still tear the form down. If frmGraph does not appear, I skip the shot but still close the report. Before cmdClose on the report I answer No, which is probably a save prompt for the new run.

On the generator side only frmTSquared gets the extra work. I compare three example fires: the slow 1 MW one with a 60 s delay, the office sofa and the fast pallets. Then I shoot "qdot-graph-compare" and click cmdRemoveComparisons. After that the graph is back to its single curve before the existing No answer and close run exactly as they do for the other windows. Matching on curve.window by string keeps the loop unchanged for every other curve.

With file names and run titles in the legend, the cap of 0.45 of the picture's width cuts them with an ellipsis almost at once. So kLegendWidthShare in the plotting code goes up to 0.7. Still, a cap is kept so a very long name cannot swallow the plot. The two new pictures are the real check. vorla-graph-compare should show both the new run and the saved report, with readable legend names. qdot-graph-compare should show the t-squared curve plus three compared fires. The later windows should still open normally, which shows the comparisons were cleared and the dialogs and questions were all used up.